When a lock problem shows up, such as a deadlock report, a lock held too long, or a destroy on a busy lock, the framework's recursive mutexes can't be told apart. They are all anonymous pthread mutexes, so diagnostics can't say which lock is involved. Every framework mutex should carry a readable name that describes its role. That way lock diagnostics point at a specific lock, for example the export slot data lock versus the slot manager lock.

Right now the audio-viz slot manager, along with every other framework class, sets its locks up with a bare initRecursiveMutex(&m) and tears them down with pthread_mutex_destroy directly. Nothing identifies a mutex apart from its address, so any tracking or checking layer has nothing to report. I'm going to give the init helper a required name argument and route teardown through a matching destroyMutex helper. That way init and destroy both go through one place that can record, look up and drop per-mutex metadata. The other option would be to keep pthread_mutex_destroy and register names somewhere else, but then teardown would bypass the bookkeeping.

Making the name required means every caller has to change in the same pass. That covers CSlot's dataMutex and listenMutex, the manager's mMutex, the brush cache, undo, params, the collector, the registry, app data, the update listener, the notifier stripes and the tests. CUpdateNotifier holds its own mutex, so its constructor now takes a name, and CAudioParamCollector, CAudioParamRegistry and CAppData each pass one in. The names only need to be distinct and descriptive, like "export slot data mutex". Destroy order stays as it is. A test should check that a named mutex can be locked recursively and then destroyed cleanly through destroyMutex.